The entry-point address lookup is written out almost identically in the ZP200 and ZP100 code generators and again partly in the shared base. The copies can drift apart. I want one shared lookup, with each architecture changing only how a found symbol becomes an address.

Right now ZP200_CG::getEntryPointAddress sets the address to 0 and returns true when entryLabel is empty. It calls findEntrySymbol and fails if that fails. If a symbol is found it uses st_value. Otherwise it falls back to ArchCodeGen::getEntryPointAddress, which parses the label as a number with strToUInt32. ZP100_CG has the same flow, except that text symbols go through rowOf. The only real difference between the two is how a symbol maps to an address, so I'll move the whole flow into the base getEntryPointAddress. I'll add a virtual entryAddressOf with st_value as the default. ZP100 overrides only that hook and ZP200 drops its override entirely. I'd rather do this than keep two overrides that call a shared helper, because then the empty-label and numeric-label handling can't drift.

There are edge cases to check. An empty label must still give 0. A findEntrySymbol failure must still return false. A label that isn't a symbol must still parse as a number. Any other subclass that calls the base getEntryPointAddress now gets the symbol lookup first, so those subclasses need a look. Tests should pin down three things: a ZP100 text symbol maps to its row, a ZP200 symbol maps to st_value, and a numeric label works on both.